Every time a frame's colour is read and the picked channels are not already kept as stored, the reader pulls the whole frame, with every channel, into one temporary buffer. For each frame of a sequence that is a fresh frame-sized allocation, faulted in again, and for tall frames or frames with many channels it gets large. I want ordinary scanline files read without a buffer the size of the frame, with the pixels unchanged. Tiled and other files may keep their current path. Tall 8-bit and 16-bit PNGs must still come back whole and in place.

Today PickedValues, when it has no stored parts to copy from, sizes a vector of T at PixelCount times nchannels and calls read_image once for the chosen part. It then scatters each picked channel k from that interleaved buffer into out[k] at the given stride. The result is right, but the temporary is as large as the whole frame in every channel. It is allocated and touched again for every frame, which is the waste I want gone.

For scanline files (no tile width, depth at most one) I will loop over bands of rows with read_scanlines and reuse one band-sized buffer. I will size the band by bytes, about 2 MB, and round it up to whole multiples of 256 rows. Splitting at arbitrary rows would make a format that compresses blocks of rows together, such as EXR's DWAB, decode the same block twice. One band row count per call is simpler than asking each format for its block height. Tiled and volume images keep a single read_image into a buffer of the full height, so their behaviour stays as it is.

The details need care. The scanline y range has to start at l.y, not at zero, and pass l.z. The last band is usually short, so rows is the smaller of the band and what remains. The buffer is sized by the smaller of the band and the height, so short frames do not over-allocate. Each band writes to out[k] offset by top times width times stride, and it keeps the per-pixel stride. Failures still raise the same "cannot read pixels" ImageError.

The test has to reach more than one band in both element types. In the test file, WriteWithOiio gets optional width and height with the old defaults, so I can write 8300-row RGBA PNGs. I write one as UINT8, and one as UINT16 holding each byte times 257, which reads back through floats. Then ReadFrameColour on each must match the source image in all four channels. That checks ordering, band offsets and the short final band.